Summing a long column of stored amounts is slow: each value goes through a QVariant and a QString and then a full text parse. Plain decimal texts should be read straight from their stored bytes. Sums, counts and out-of-range marks must stay exactly as they are now.

Today MoneySum::add takes a QVariant and runs it through Money::fromVariant, which parses text. When the row reader can hand me the UTF-8 bytes in place, most stored amounts are plain decimals like "-123.45". For those I want a narrow reader, Money::fromPlainDecimal, that accepts only an optional minus, one to fourteen digits, and an optional point followed by one to four decimals. For anything else it returns nullopt so the caller falls back to parse. I am not making the fast path general: a leading plus, spaces, commas, exponents, full-width digits, "1.", ".5" and more than four decimals all go to the existing path. That way the fast path can never disagree with parse.

Overflow is the subtle part. If addRead added a value that pushes the sum out of range, it would have to build a mark, and the mark names the stored value, which addRead does not have. So addRead refuses, leaves the sum and count untouched, and returns false. The caller then calls add with the original stored value, and that call marks the sum. Once the sum is marked, addRead only increments the count.

The tests should check that each fast-path result equals parse, and that each rejected text returns nullopt. They should also cover the overflow handoff to add and the count-only behaviour of a marked sum.